With the histogram chart focused, Ctrl+C should copy the chart's text. It does so only when the window is not active. In an active window the main window's "Kopiraj" shortcut takes the key and copies from the table instead. The chart should get the copy, and the table should keep copying the cursor's byte when it has focus.

The histogram_copied test already checks the context-menu copy and then the copy key with the chart focused. It sends the key without activating the window. A window shortcut such as the window's "Kopiraj" only fires in an active window, so the test never meets the real clash and passes while users get the table's byte copied instead of the chart. The fix probably belongs in how the chart claims Ctrl+C before the window-level shortcut sees it, for example by accepting the shortcut override while it has focus. Dropping or narrowing "Kopiraj" would break copying from the table, which is where most users press Ctrl+C.

The test has to reproduce the real conditions. It calls activateWindow and waits with qWaitForWindowActive before focusing the chart, then expects the chart's text on the clipboard. It must also pin down the other side: with tabela focused, the same key still reaches "Kopiraj" and copies the cursor's byte, "78". Without that check, a fix that simply swallows Ctrl+C everywhere would pass. The check that no errors were reported stays at the end.